When playback starts, the audio thread finds the packet queue still empty because the reader starts at the same moment. It plays a buffer of silence first, and that holds back the start of the sound by a whole device buffer. Before the first sound, the audio should wait briefly for packets instead of going straight to silence.

Right now TPacketQueue::Get either returns at once when the queue is empty and block is false, or it waits on FAdded with no limit. The audio decoder calls it with block false, so at start-up it nearly always gets 0 and fills the device with silence. I don't want the audio callback to block without end, and I don't want to add a sleep-and-retry loop outside the queue, because that would miss the notify and poll. So I'll give the queue a bounded wait: a private GetUntil takes a deadline, Get calls it with time_point::max(), which keeps its current behaviour, and a public GetFor takes milliseconds.

Edge cases: when the deadline is max I keep the plain wait(), because wait_until on max can overflow inside the library. The loop checks the deadline again after each wakeup, so a spurious wakeup can't make it wait past the limit. Abort still returns -1 while the thread is waiting. The header needs <chrono>. TAudioOutput will use GetFor only until FPlayed is set. Tests should check that GetFor returns 0 within about ms on an empty queue, returns 1 as soon as a packet arrives, and returns -1 on Abort.